While a window waits on a long operation, the user can still click, type, scroll, drop files or fire shortcuts in it. Only the close and Escape on a dialog are held back; every other command must remember to check busy() or be greyed by hand, and missed ones re-enter half-done work. The waiting window, and the windows over it that were shown before the wait, should take no input at all except the wait's Cancel, the close, and widgets deliberately named independent. It should show a busy cursor, and any input widget left live should be reported. A question box should also count as a wait of its window.

Separately, a keyboard command (a shortcut, Enter or Return) should commit an open cell or box editor first, as a click does. A click whose focus change is refused with a box should not act.

Today the guard installs `WaitCloseFilter` on the waiting top-level window. It watches only `QEvent::Close` and Escape on a `QDialog`. Escape runs `innermostCancel` or is dropped, and a close is held or interrupts the wait. Everything else gets through, and the only protection is each handler checking `busy()` or calling `disable()`. That relies on every handler being written carefully, and the test harness cannot tell when one was forgotten. Per-widget filters would miss shortcuts, wheel events, drops and popups, so I want one application-wide event filter.

The new `WaitInputFilter` is installed once per `QCoreApplication`, both from a startup function and from the guard's constructor. For user-input event types it finds the owning widget with `widgetOf`, which walks parents so that shortcuts and actions resolve to a widget. It then asks `WaitGuard::refusesInput`. That check climbs from popups to the window they opened from. It refuses input when a guard's window is that top, or when the top is among the guard's `m_feeding` windows, unless the widget is named live. Named live means it is the guard's cancel widget or is marked with the independence property, or sits inside either. `m_feeding` is captured in the constructor: only windows over the waiting window that are visible at that moment. Questions and progress windows shown later therefore stay usable.

For ShortcutOverride, the filter accepts the event so that no window shortcut fires. Escape handling moves here from the close filter, which means `innermostCancel` has to leave the private section. Drag events are ignored rather than accepted, so the drop is refused. Other events are accepted, so they do not go on to the widgets around. Close stays in the close filter, because a close is not user input in this sense.

In `waitStarted`, a guarded wait now runs `checkInputRefused`. It walks the waiting window, its parent windows and the windows over it, skipping anything under a current modal widget and any modal window that does not refuse input. It lists enabled, visible input widgets (`takesInput`) that would still accept input, and reports them through `reportUnguarded`. The guard also saves and restores the cursor through `showBusy`/`showIdle`, keyed by window and pruned of dead pointers. I must restore the window's own cursor only if it had set one, and call `unsetCursor` otherwise.

The editor-commit part uses `cellEditorOf` to find the item view whose viewport holds the focus, and invokes `commitData` on Enter, Return or a Shortcut. For a shortcut it also gives focus to the command widget when it accepts click focus, so that a box editor validates as it would on a click. If a box came up (counted by `boxesRaised()` from the message-box code) and focus did not move, the command is dropped. Clicks work the same way: I record `boxesRaised()` at a mouse-reason `FocusAboutToChange`. If the count changed by the press, that press and its matching release are swallowed.

Tests should pin down several things. A click, key, wheel or drop on a waiting window is refused, while the Cancel widget, independent widgets and windows shown during the wait still work. Escape on a waiting dialog calls the cancel. The cursor is restored after nested guards end. A forgotten live widget produces the unguarded report. A shortcut commits a table cell edit. A refused focus change blocks both the press and the release.